Building a long report keeps every page's drawing commands uncompressed in memory until the document is saved. Only then is each page deflated, so for a moment the whole text is held twice. Pages the report has moved away from should be compressed straight away. Going back to an earlier page and drawing on it must still work: the new drawing has to appear on that page alongside the old one, and nothing from other pages may leak onto it.

Today `selectPage` only moves `currentPage_`. All deflating happens in `compressNewStreams`, which walks `streams_` at save time and, when compression is on, packs the data of every stream with status New and sets `/Length` and `/Filter`. Until then each page's content stream grows as plain text. I will pull that packing into a helper, `deflateStream`. When `selectPage` moves to a different index, it will seal the page being left. Sealing does nothing when compression is off, when the page has no content stream, or when the stream is not New, because streams that came from the form must not be touched. When the page draws over a form, sealing first appends the closing "Q\n", then deflates and sets `contentStream` to -1. Any later drawing on that page then goes into a fresh stream instead of being appended to compressed bytes.

A deflated stream must not be packed a second time at save. So the stream class gets a `sealed` flag, and `compressNewStreams` skips streams that carry it. A few things still need a look. I need to confirm that a page with `contentStream` at -1 really gets a new stream and re-opens its graphics state correctly. I also need to check whether the save path adds its own "Q" for pages drawn over a form, since sealed pages would then close it twice.

The existing deflate test called `setCompressContent(false)` on `plain` only after building it. With compression now happening during building, that call has to come before `build`. A new test draws on page 0, moves to page 1 and draws there, returns to page 0 and draws again, then saves. It checks that the file is valid and that page 0's extracted text holds both of its drawings and none of page 1's.